When the operator closes the panel's window, the application quits normally. But an output that a pulse left switched on stays on, and the serial port may not be closed, so its lock file can outlive the panel. Closing the window should switch the outputs off and close the port, just as SIGINT, SIGTERM, SIGHUP or a lost display connection already do.

Today PanelShutdown covers two ways out. It connects StopSignals::received to endFor, which calls switchOffAndClose on the link, emits ending and then ends the process as if killed by the signal. An exit handler, atProcessExit, handles the toolkit ending the process itself. A normal window close only ends the event loop, and neither path runs then, so nothing switches the output off. I hook QCoreApplication::aboutToQuit to a new private slot, endWithTheEventLoop, which only calls switchOffAndClose. It emits nothing and does not call endAsKilledBy, so the exit status stays 0. I don't route it through endFor, because that would fake a signal death.

switchOffAndClose gains a reason text. The existing paths pass "vom Panel geschlossen" and the event-loop path passes "Programmende". I still need to check that a second call after the port is already closed does no harm, because the exit handler may run after aboutToQuit. The header comment should list the window close too. The test drives the panel through stdin with OK presses and "close". It should check exit status 0, the exact request bytes (OnRequestB5 then OffRequest, or only OnRequestB5 when the board is gone), and that no lock file remains.